When a capture is waiting on a frame read and another thread starts or stops the stream, the capture should not hang or fail. It should wait for a frame of its own in the new mode. The header doc for the capture calls should say so. This matters most when the read time-out is infinite, as it is after the 3D set-up.

Today the capture doc covers preview restarts, the capture time-out (-8) and captures refused during a 3D acquisition (-6). It says nothing about a stream switch that lands while another thread's capture is blocked in a frame read. The device's SwitchStream resets the camera and moves it to another pipe. A read still waiting on the old pipe probably never gets its frame, and with an infinite time-out it hangs. It may also come back as a failure, which would set off the failed-read reset path. The fix on the device side is a scope held across SwitchStream. It ends the read in flight and reissues it on the new pipe once the switch is done, so the caller just sees a longer wait instead of an error.

In the header I only add the promise: a stream start or stop ends the waiting read, the read is made again in the new mode, and that capture waits for its own frame and does not fail. The test should cover both directions. One case is a stop against a read made while streaming, the other a start against a plain read, both after SetUp3D. The test waits for the read to be pending, switches, and waits for the read to be pending again. It then fires an external trigger and expects the capture to return 1. It should also see no resets journalled after failed reads, meaning resets with a value other than 1.